Fiscal-year boxes that only list or report what is already stored, rather than make rows, currently have no way to say so when declared as year boxes. So they never refuse a year outside the listable range. The year-box helper should let such a box declare that its year only lists, and then enforce that range.

Today DeclareYearBox wraps DeclareNumberBox with a four-digit code rule from 1000 to 9999, a notice, a blank rule, a use key and an optional MakesRows. A dues-screen year box can therefore say that its year makes rows, but there is no way to say that it only lists. The number-box spec is gaining an onlyLists field of type YearUse, and MakesRows is becoming an alias of YearUse. So the helper only needs one more optional parameter, passed straight through as .onlyLists. Its default is nullopt in the header, so existing callers compile and behave unchanged.

I'm adding a separate parameter rather than reusing makesRows with a flag. That keeps the two uses distinct in the spec, where the walk test checks that each fiscal-year box declares one or the other. Screens whose years only list still need their declarations updated and probably a RefuseListedYear call where they read the year. A test should check that a dues-screen year box declared with onlyLists refuses a year outside YearsForLists with the box named and focused.